A transparent page window flashes its plain, opaque background over the whole window while the page is still loading, before its scripts give it its own look. It should stay hidden until the page has finished loading, so a see-through overlay never shows a solid sheet on the desktop.

Right now `drawable_as_configured` only asks whether the screen is composited when the page is transparent, and `update_visibility` maps the window as soon as it was shown and that check passes. The window therefore maps while WebKit is still loading. The document paints its default background before the scripts have styled it, which gives a visible flash. I want a per-page `loaded` flag in `PageView`, and a transparent page should count as drawable only once it is loaded and the screen is composited. Pages that are not transparent stay unaffected.

To set the flag, I listen to the view's "load-changed" signal. STARTED clears the flag, FINISHED sets it, and either one calls `update_visibility`. That way a reload or navigation hides the window again. The composited-changed watch already builds a heap `Watch` with a destroy notifier, so I pull that out into a shared helper rather than duplicating it. The hook has to be connected after `create_page_view` in `run`, because `page.view` must exist first. `update_visibility` must not print the not-composited message while the page is merely loading. Tests should check that a transparent window stays unmapped until load finishes, that it unmaps on a new load start, and that opaque pages still show at once.